On the calculator page, the exact-check line collapses when it is hidden and takes its space back when it reappears. The groups below it then jump up and down under the mouse with every edit and calculation. Once the line has been shown, it should keep its space even when cleared, so the layout stays steady.

ExactCheckLine is a small widget that holds an icon and a wrapping plain-text label in an QHBoxLayout. The label's minimum width is 1, so long text wraps rather than widening the page. The line is probably hidden when there is nothing to report. With the default size policy, a hidden widget gives up its slot in the parent layout, so every hide or show reflows everything beneath it. That is the jitter users see while they edit.

Qt already handles this case. I take the widget's current sizePolicy, set retainSizeWhenHidden to true, and apply the policy again. That keeps whatever policy the constructor already had and changes only the hidden behaviour. Swapping hide() for clearing the text, or reserving a fixed height, would need changes at the call sites and would not handle wrapped multi-line text as well. One catch: the reserved height is whatever the line's last size hint was, so a blank gap stays after a long message. I accept that. A test should hide the line after showing it and check that a widget below keeps its y position.